While a photo is being taken, the camera screen keeps feeding live frames into the processing chain even though a frozen snapshot covers the preview. That is wasted work during the shot. Live frames should be held back for the length of the shot. They should flow again exactly once when the shot ends, whether it succeeds or fails.

Probably the engine's input chain (engine()->input()) stays in the video camera's targets for the whole capture. So frames keep being processed behind the frozen snapshot, which nobody can see. I want takePhoto to take the chain off the camera's targets once capturing begins, and to link it back when the shot finishes. Showing the snapshot without unlinking would leave the chain still working on frames. The relinking has to sit on the path shared by success and failure. If it lived only in the success handler, a shot where the device disconnects would leave the preview dead for good. It also must not add the target twice, or frames would be processed twice.

The test pins this down by counting how often the chain appears in videoCamera()->targets(). The count is 1 before the shot and 0 while isCapturing() is true, with a 0.3 still delay holding the shot in that state. After disconnectForTesting makes the shot fail and capturing stops, it is exactly 1 again.